Several files in the client/object sync code still carry hand-wrapped lines and hand-aligned column tables. They don't match what the project's formatter produces for the current line-length limit. Reformat them so a formatting check passes cleanly, without changing behaviour. Future diffs then show only real edits, not whitespace churn whenever someone runs the formatter.

The code itself is fine. WriteLocal loops over SinhroColumns and binds each column with SetNoIVar under its upper-cased name. SinhroColumns returns a fixed list running from "kli_sifra" to "obj_maska". SinhroConnInfo joins host, port, dbname, user and password parameters with spaces. The problem is layout only. The single-statement for loop in WriteLocal fits on one line, but it was split across two. The string concatenation in SinhroConnInfo is broken at points the formatter would not choose. The column initializer's padding doesn't line up with the widths of the second row. I'll let the formatter decide all of this rather than aligning by hand again. Hand alignment is exactly what drifted. The other files get the same treatment: the field/column pair table in TPostavka::ShowTransferred and the three-line ClearPostavkaImg body.

The main risk is changing something by accident, so I check that only whitespace and line breaks move. The column list must keep the same thirteen names in the same order, since WriteLocal binds by that order and name. Every string literal must stay byte-identical. The " " separators in SinhroConnInfo must stay where they are, or the connection string changes. No new test is needed. The existing build and tests should pass as they are, and a formatter check run over these files should report nothing afterward.